The test file for the BitteWarten progress window no longer matches the project's formatting style. Its using-declarations are out of alphabetical order, one trailing comment is not aligned with the comment above it, and a stray blank line sits before the class's closing brace. Other sources are being brought in line at the same time. The file should conform so formatting checks stay clean, without any change to behaviour.

This is a formatting pass with no behaviour change, done together with the other sources where short functions are broken onto several lines, constructor initialisers move to leading commas, and long calls are rewrapped. In this test the formatter wants three things. The using-declarations should be sorted, which puts WaitCursor after twipsToPixels, since sorting apparently does not care about case. The comment on the `delete new BitteWarten` line should line up with the comment on the `QCOMPARE` above it. The empty line before `};` should go.

I keep to what the formatter produces and do not hand-tune anything, so a later run leaves the file unchanged. Reordering using-declarations has no effect on name lookup. The test bodies and assertions stay exactly the same, including the WaitCursor::depth checks after deleting a window that was unloaded before its tick. No new test is needed. The existing tests must still compile and pass, and the format check must report no remaining differences.